When a curve file fails to load in the curve editor, the editor stays open on a slot that holds nothing useful. This happens both when the editor opens and the user must pick a file, and when a file is opened from the menu. A failed load should close the editor. If the slot already holds unsaved edits, the user should first be asked whether to throw them away.

In FormActivate, when the slot needs a file, the editor asks for one with kavex::FileDialog and stores the result of openkennlinie in loaded. It sets the caption only when the load succeeds. On failure the form just stays open with an empty slot. ffnen1Click calls openkennlinie too, but ignores what it returns. The fix is to check that return value in both places. Cancelling the file dialog should stay as it is in both paths, because that only skips the open and I don't want to change it.

The two cases need different handling. In FormActivate the comment holds: nothing in the slot has changed yet, so Close() followed by an immediate return is enough, and the caption is never set. From the menu, the user may have been editing. Closing straight away could throw away work, so a small helper asks MsgReallyCancel when CurveModified is set and stays open unless the answer is IDOK. Tests should cover a failed load at activation, which must close without a prompt. They should also cover a failed menu load with and without CurveModified, including the cancel answer that keeps the form open.